The salvage tests have grown more than they need to. The fixture wraps the test folder helpers in one-line pass-throughs. The leftovers test ends by starting the program a second time. The frame-run test checks several near-duplicate inputs, each showing almost the same thing. All of this makes the suite slower to read and harder to keep up to date. I want the salvage tests trimmed to the smallest set of checks that still pins the behaviour: cut frames at either end are left out, and too few bytes make no frame. No real coverage should be lost.

The SalvageTest fixture has two protected helpers, Path and ProgramDir, that only forward to m_folders. They are used in SetUp to create the dummy encodermp3.so and to name tone.wav and tone.mp3. A reader has to look them up only to find they add nothing. I'll call m_folders.Path and m_folders.ProgramDir directly and drop the wrappers. The fixture still owns m_folders, so nothing else in this file should need them, though I'll search the file to make sure.

LeftoversBecomeTaggedListedRecordingsBeforeCaptureStarts ends by building a second CRecordingHost and CStartupSequence on m_settings. It runs OnInitDialog again and checks that SalvagedRecordings is empty and that the 1297 one-shot timer isn't started. That is a whole second program start inside a test whose point is what the first start salvages and shows. The startup-sequence tests are gaining their own way to start again on the same folders. A "nothing left next time" check probably belongs there, or is already covered, and that still needs a look. Here I'll end the test at the salvage notice, which is the behaviour it names.

The frame-run test decodes ten seconds of a 32 kbit/s, 32 kHz mono tone. It asserts begin is 0, end is the full size, and seconds is near 10, then derives the frame size from end / frames. The begin and end checks add little once seconds and the derived frame size depend on the run. The seconds check is the one worth keeping. The table of cases is where I can save most. A left(3 * frame + 7) slice only shows a cut tail. A mid(frame / 2, 3 * frame) slice only shows a cut head, since its tail is cut too but not on purpose. One slice of mid(frame / 2, 3 * frame + 7) shows both. The first whole frame starts at frame - frame / 2, and two whole frames follow. The remaining bytes are less than a frame, so they must not count. That single case covers what the two did.

For the "no frame" side, three bytes of 0xFF already show that bytes too few for a header give no frame. That is the interesting boundary, because 0xFF looks like the start of a sync word. An empty array adds nothing beyond that, so I'll drop it. The case with 1000 zero bytes before one whole frame stays, since it covers a long run of junk ahead of the sync. I'll rename the test to FrameRunsHoldOnlyWholeFrames and put a one-line comment above it saying what is skipped and what is left out.

For each remaining case, the test should pin the begin offset and the frame count. The cut-both-ends slice should begin at frame - frame / 2 with 2 frames. The 0xFF triple should give 0 and 0. The junk-prefixed frame should give 1000 and 1. I'll leave the loop body that compares these as it is.